Only the most recent run can be undone today, and the undo question names it only by a UTC timestamp to the second, which means little to a user. I want a "Run History..." window listing the kept runs, so any run not yet undone can be undone. The question should say when the run happened in local time, in which folder, and what it changed. A run that could not be fully restored should stay undoable.

The undo from the File menu asks "Undo the run of <UTC stamp>: restore 4 files?". Once runs can be picked from a list, that wording cannot tell similar runs apart. I will move the undo into an UndoRun(id, asker) that both the menu command and the new history window call. An empty id means the last run not undone. The question will show over whichever window asked. The run will be described by its local date and time to the minute, its folder and its first change, e.g. "(foo → bar)". Building one shared description keeps the menu and the window consistent, rather than giving each its own wording.

There is a second problem. When an undo leaves a file as it is, the run still seems to count as undone, and the command goes disabled. That strands the remaining changes. A run should only count as undone once every file is restored.

The test must pin down the new question. It needs a loose date pattern, since the date format is probably locale-dependent. It needs the work path passed through QRegularExpression::escape, because paths can contain regex characters, and the U+2192 arrow. It must also check that UndoLastRun1 stays enabled after this partial undo.